Right now the game window responds only to the mouse. A reader should be able to play with the keyboard and step back through earlier pages, using the arrow keys or the mouse wheel. To do that, the form has to learn, between frame steps, which items on the current page can be pressed and what the bare paper looks like. Only then can it move a highlight and keep small copies of past pages.

The form now drives the engine only through the SceneEngine interface. That interface has InitEngine, StepFrame (which draws the whole frame and consumes the press), RestAhead and SkipRestingTurns. None of these let the form ask what is clickable on the page. For keyboard play I need that list after each step, so a highlight can move between items and a key press can be turned into a page point. For looking back I want to keep past pages cheaply. Every frame is the same paper with ink and pictures on top, so keeping the paper once as 640 x 352 grey values and storing only the differences should make kept pages small.

I am adding two read-only methods to the interface. ListPageTargets fills a PageTargets from the page as it stands. PaperGrey returns the paper and is valid once InitEngine has run. I considered reading the frame buffer for the paper, but that would mix ink into it. I also considered parsing the page after the step, but the form should not need to know how the engine lays out a page. EngineStepper needs both overrides, and the test FakeEngine needs them as well: it returns a page the test sets and a flat 200 paper. Tests should check that after a step the form lists items afresh, and that the highlight and past-page views follow what the engine reports.